The test files each carry their own copies of small helpers: reading a file into bytes, and capturing a command's status, stdout and stderr. The copies are near-identical. The tests should use the shared test support helpers instead, so there is one implementation to maintain and fix.

In this test file, ReadFile opens an std::ifstream in binary mode and checks with EXPECT_TRUE that the stream opened. It then slurps the contents through istreambuf_iterator. The shared support/TempDir.h header already offers rix::test::ReadFileBytes, which other tests use, so this copy is redundant. I'll keep ReadFile as a thin wrapper, because TestProgram and probably other callers go through it. It will delegate to ReadFileBytes.

The assertion moves from "stream opened" to EXPECT_FALSE(bytes.empty()). That is not exactly the same check: an existing but empty file would now fail. For test programs and PNG references that is fine, because an empty fixture is itself a problem worth flagging. It still needs a look whether ReadFileBytes signals a missing file by returning empty rather than throwing. In the same spirit, the CLI tests drop their duplicate CommandResult and Drain in favour of a shared CapturedOutput header. Existing tests passing unchanged is the check here.